Each node in the virtual sensor draws the whole scene again on every frame. Depth, IR, image and user labels each hold their own Scene and ViewRenderer, so a frame that produces all four maps asks for the people four times and draws them four times, even though depth, IR and labels share one viewpoint. All of this work runs on the client's thread. Nodes on the same device should draw the people once per viewpoint and frame and build their maps from that drawing. Every map must stay exactly what a renderer of its own would produce.

Right now every node keeps its own Scene, ViewRenderer and people vector. DepthNode also creates an image-viewpoint renderer the first time it is registered, and UserNode does the same for registered labels. In each render the node calls peopleAt, then drawPeople, then composeDepth or composeColour. The render benchmark copies this with four separate renderers: depth, IR and labels at camera offset 0, and image at kColourCameraOffset. The frame costs four drawings when two would do, one per viewpoint. The fix is for the device to own one set of drawings per viewpoint and frame, and for each node to only compose from it. The existing plan is probably a SharedViews object on the device. A node prepares the viewpoint it needs when it is constructed, then calls compose with a viewpoint, a frame and a callback that receives the ViewRenderer.

The obvious alternative is one ViewRenderer per node that skips redrawing when the frame number hasn't changed. That still draws once per node, so it saves nothing when several nodes share a viewpoint. Sharing one drawing creates its own edge cases. Nodes compose in any order, they can ask for an older frame after a newer one, and DepthNode and UserNode switch viewpoint when registration changes. Composing must also leave the drawing unchanged, because several maps read it.

UserNode should reuse the views of the depth node it is built on, but only if that node's scenario matches; otherwise it needs its own set. The node headers lose their Scene, renderer and people members. In the benchmark, four renderers become one shared set with both viewpoints prepared up front. A test should run a mixed sequence of viewpoints and frames, including a repeated frame, a backward step and a far frame. Each composed depth, depth with IR, labels and rgb map must equal the output of a fresh renderer at the same camera offset.